The file system layer (the POSIX implementation plus the switch that lets tests swap in another one) currently sits inside the fast database's storage code, in the Varnex namespace. Other parts of the project that need file access cannot use it without depending on the fast database. Also, the check that decides whether a path is a collection file skips this layer and calls POSIX directly, so tests that swap the file system never reach it. The file system should live in the shared system library, and every collection-side file access, including that check, should go through it.

Today the collection code includes the file system and temporary output headers from the fast database storage directory and uses them unqualified, as KvReadableFile and KvGetFileSystem, because they live in Varnex. KvIsCollectionFile is the exception. It opens the path with ::open, does one ::read of a buffer sized to kMagic, closes the descriptor, and compares against "SQLite format 3" including the trailing NUL. That is why fcntl.h and unistd.h are included at all. The result is that one piece of file reading ignores whatever file system a test has installed.

The plan is to move the file system and temporary output into kvsystem under the KvSystem namespace, next to KvStatus, which they already use. Inside the moved code the KvSystem:: qualifiers then become redundant. The other option would be using-declarations in Varnex, but that would hide where the types live. I'd rather qualify at each use: KvSystem::KvReadableFile, KvSystem::KvGetFileSystem, KvSystem::KvDirectoryOf. That covers Open's folder_ assignment, GetFingerPrints, and the shard helpers and verifier in the neighbouring files, whose include lists also switch to the kvsystem headers. I'll search the rest of the project for any other includes of the old storage headers or unqualified uses, since those will stop compiling.

For KvIsCollectionFile I'll open through KvSystem::KvGetFileSystem().OpenForReading and do a single ReadAt(0, head, sizeof head, error). The answer is true only when the file opened, the read returned exactly sizeof head bytes, and the memcmp matches. This keeps the old behaviour: a missing file, an unreadable file, or a file shorter than the magic all give false, and a short read still counts as a mismatch rather than being retried. The KvStatus is only a sink here and its message is dropped, as errno was dropped before. With the raw calls gone I can remove fcntl.h and unistd.h. I'll keep sys/stat.h, since the file probably still uses it elsewhere.

Tests should check that KvIsCollectionFile returns true for a real SQLite catalog and false for a nonexistent path, an empty file, a file shorter than the magic, and a file with other leading bytes. They should also check that it is served by a substituted file system: a fake that serves the magic bytes for a path missing on disk should produce true. The existing collection, shard and verification tests should pass unchanged once the namespace is moved.